The countdown message box builds its "N秒" remaining-time text in two separate places: once when the dialog is prepared, and again on each timer tick. The two copies could drift apart. The label format should live in one place, so that the initial display and every tick always read the same way.

In TMKBox, Prepare sets m_remaining from startText and writes QString::number(m_remaining) + "秒" into Label_TM. Timer1Timer decrements m_remaining and then writes the same expression again. The duplication is small, but it is exactly the kind of text that gets edited in one spot and forgotten in the other. This is part of a broader cleanup that folds repeated captions and hints into shared names. I'm adding a private helper, ShowRemaining, declared in the class header, and both call sites will use it. A named constant doesn't fit here, because the text depends on m_remaining.

The ordering stays as it is. Prepare still shows the value right after parsing it. Timer1Timer still shows the value after the decrement and before the check that m_remaining < 1 closes the dialog with Messenger::Timeout, so the last value displayed is unchanged. A test should pin down that Label_TM reads the start value plus 秒 after Prepare, and reads one less after a tick.